Each fixed-size dialog in the UI spells out its own copy of the Qt window-flag combination. Several files also carry their own small helpers for converting UTF-16 strings to QString. These copies can drift apart. The dialogs should share one definition of their window style and one string helper, so the dialogs keep looking and behaving the same.

Form2's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint straight to QDialog. Form5, Form7, Form9 and DownloadWindow repeat the same set. frmAbout and Form4 use it too, with WindowSystemMenuHint added. Form4 and Form7 each define a local Q helper, and DownloadWindow has a ToQ helper. I'm putting the shared flags and the converter in a common ui/qt_helpers.h and having each dialog include it. Form2 becomes FixedDialogFlags(). The two dialogs that need a system menu OR in WindowSystemMenuHint themselves, rather than getting a second helper for one extra bit. DownloadWindow switches its ToQ calls to the shared Q.

While I'm in these files, the headers that are moving to raceday/ need their includes updated. For Form2 that means navigation and the entry loader, which is now raceday/entry_load.h. The new helper must produce exactly the old flag set, so window behaviour does not change. A test should check that each dialog's windowFlags() still equals the former combination.